The recipe-editing dialog's source, along with its sibling files, no longer fits the narrower line-length limit now expected for the codebase. Calls such as the save call, the command-link setup in the type prompt, the balloon hint for an empty code, and several message boxes run past the limit. I want these sources to match the agreed formatting so that the formatting check passes and diffs stay readable. Nothing the user sees may change: every Bulgarian message, button label and dialog flow must stay exactly as it is.

The recipe dialog behaves correctly today. The problem is layout. Several statements in `CNewRecipe` were wrapped for a wider column than the one the codebase now targets. `SaveRecipe` wraps its long argument list to `RecipeSave::SaveEdit` under the opening parenthesis, so both lines run wide. `AskForType` aligns the two `AddCommandLink` messages under the opening parenthesis, so each string line starts far to the right and overruns. In `OnOK`, the `ShowBalloonAtWindow` call for `EmptyCode`, the "no materials" confirmation, and both "could not set the initial quantity" errors are in the same state. So is the `SetInitialQuantity(...) != 1` condition, which is also too wide.

I am fixing this by re-running the formatter against the narrower limit, not by hand-editing individual lines. The other dialog sources that need the same treatment, the other `CNewRecipe` files and the nomenclature selection dialog, then come out consistent with this one. Hand-wrapping would drift from what the formatter produces, and the next automatic pass would rewrite it anyway. The result is mechanical. Long call arguments move to a new indented line after the opening parenthesis. The `SaveEdit` initialiser breaks after the `=`. The overlong `!=` comparison breaks before its `1` operand. The template declaration in the sibling file collapses onto one line, which also follows from the formatter settings, not from a decision made here.

The part that needs care is the string literals. In the expanded information for the type dialog, the formatter splits "може единствено да бъде " into two adjacent literals, "...може единствено да " and "бъде ". Adjacent literals concatenate at compile time. The trailing space stays on the first piece and the next piece starts at "бъде", so the resulting text is byte-for-byte the same. The leftover "бъде " fragment on its own line looks odd. I could re-flow the whole paragraph by hand, but that risks moving spaces or breaking words in the Cyrillic text. I accept the formatter's split as it is.

None of the other strings change. The `\n` separators inside the command-link texts and the expanded information keep their positions. The `_s` suffix stays only on the last piece of each concatenated literal. That still works because the concatenation happens before the suffix applies. The argument order and the `mb::` flag combinations in the message boxes stay the same. The `if`/`else` in the initial-quantity block keeps the same structure: the condition is only split across lines, so the `else` still pairs with the same `if`.

The sibling files get the same treatment, reformatted against the same limit: `RefusePermission`, `OnChooseGroup`, `OnTypeService`, `OnUnlockCost`, `OnInitialQuantity`, the constructor signature, and the `BuildControls` loop, plus the `CNewStockDlg` constructions and `RowFromItem` in the selection dialog. Other files in the project are probably affected by the limit too, and they still need a look before the formatting check can run clean project-wide.

For verification, I need no new behavioural test, because no logic moves. What matters is that the project builds cleanly. A formatting check over these files should report no differences. If a test already reads dialog texts, such as the command-link captions or the expanded information, it should keep passing unchanged. That confirms that the split literals still produce exactly the original messages.